When a source's repository database can't be opened (for example, its file is gone), the browser tree shows only "Source was not verified". The dialog never says why, and batch import gives no cause either. Users should be told the real failure, naming the missing file, so they know what to fix.

Today OpenXRDB catches any std::exception from OpenDatabase, resets RepositoryDB and returns false. The comment claims the tree shows the failure, so nothing is reported. As a result, the exception's message, which probably names the file path, is discarded. I want to keep that text on RepositoryAccess as a public string beside RepositoryDBName. It holds e.what() after a failed open and is cleared after a successful one, so an old failure never lingers. I prefer this over letting the exception escape, because callers such as cmbSource_Click rely on the boolean result and the existing tree fallback. The header comment must say the cause is kept rather than that nothing is reported. An empty name only closes, so it probably never sets the string.

In SourceBrowser, after adding the "not verified" node, I show a MsgBox with the failure when it is non-empty. In batch mode, BatchUser should check whether cmdOK is disabled and throw an error that quotes the tree's first node. Tests should pin two things. In the browser, exactly one message names BROWSE.copybook.xrdb. In the CLI, deleting CUST.copybook.xrdb makes import exit with status 1, name the file, and print the "cannot import" line.